The declaration list grid does not look right. Every column opens at the grid's default width instead of a width that suits its content, and each row shows a row-number header at its left. For sent declarations, the copy-number column shows in every window except one, when it should appear only in the print list. The column captions also differ between windows in a way that is keyed to the wrong window. Users should see columns sized for their content, no row numbers, and the copy number only where they print.

Right now `DeclarationListRules::columns()` builds every `GridColumn` with only a caption, plus a hidden flag for Correl. So `widthTwips` stays 0, which the header comment describes as "the grid's own width", and no column gets a width of its own. Only `SavedForPrint` sets a width, giving `Nombre` 3300. For the `Sent` source, the code checks whether `m_window` is `Window::ContAbrirEnv`. If it is, the captions are "N. Orden" and "Correl", with Correl hidden. Every other window gets "N.Orden" and a visible "Corr". The check is backwards for the case that matters: the copy number belongs only in the print list, `Window::TipPrnR`. As it stands, any sent-list window other than the open-sent one shows it.

I'll flip the condition to test for the print list directly. A single `printList` flag then picks both the captions and the hidden state, instead of two copies of four appends that only differ in a few places. Every column gets an explicit width in twips. The base `Nombre` width of 2700 is still replaced by 3300 for `SavedForPrint`, because that assignment runs after the base list is built. The "0 means the grid's own width" comment no longer describes anything the rules produce, so I'll drop it. Whether the dialog still treats 0 that way needs a look. I also need to check that the dialog actually converts twips to pixels when it applies the widths. Separately, the dialog should hide the grid's vertical header so row numbers disappear.

A test should cover each source and window. For `Sent`, `TipPrnR` must give "N.Orden" and a visible "Corr". Every other window must give "N. Orden" and a hidden "Correl". The test should also pin each column's width, including the `SavedForPrint` override.